On scaled, high-DPI screens, pictures from the image collection come out wrong. Sizes are treated as raw device pixels and the stored image is just stretched. They should match the rest of the layout, which is now scaled to fit the screen, and be read sharply from their files where a file exists.

Today GetScaledImage takes the decoded entry, Image(AIndex), and smooth-scales it to exactly AWidth × AHeight with the aspect ratio ignored. The main form and message form now give geometry and pictures in layout units through the helpers in ui/layoutscale.h (Scaled, ShownImage, ArtImage). That means a collection picture built this way would be the wrong physical size, or blurry, next to everything else. I will treat AWidth and AHeight as layout units. When the entry has a file in files_, I read it through ArtImage at those units, so it is probably rendered at full resolution for the screen. Otherwise I fall back to the stored image. In both cases I pass the result through ShownImage, the same path the forms use, and the header comment should say so.

The out-of-range guard still returns a null image. A test should check that a result, after accounting for its device pixel ratio, has the requested size in layout units. It should cover both an entry with a file and one without. Any callers that already pre-scale their sizes still need a look.